In the Levenberg–Marquardt fit, a parameter that already sits on its upper or lower limit, with the gradient pushing it further out, still takes part in solving for the step. This distorts the step taken for the other parameters. Such a pinned parameter should stay put while the rest move freely. The final zero-lambda covariance pass should still cover every active parameter.

Right now mrqmin builds covar_ from alpha_ with the diagonal scaled by (1 + lambda), copies beta_ into oneda_, and hands the whole system to gaussj. A parameter that sits at amax with beta_ positive, or at amin with beta_ negative, wants to move past its limit. It still couples into the solve through its off-diagonal terms. So the other parameters' increments are computed as though it were free, and whatever later stops it at the limit, which probably happens in trial, can't undo that distortion. I'll decouple such a parameter before gaussj runs. Its row and column of covar_ become zero, its diagonal becomes one and its right-hand side becomes zero, so the solve gives it a zero step. The other parameters then get the Newton step of the reduced system.

I do this in a separate member declared in the class, and call it only when lambda is nonzero. The final lambda-0 call exists only to produce the covariance, and that result must keep every active parameter. A parameter on a limit whose gradient points back inward stays free. I compare with >= and <= so that values already past a limit count as held too. A test should take a two-parameter correlated problem with one parameter pinned at its limit by the gradient. It should check that this parameter's da_ is zero and that the other parameter's step matches the one-parameter solve. It should also check that the lambda-0 covariance still fills both rows.